Each cabinet loader allocates several large prepared-cabinet buffers: current, next and every slot. All of them get zero-filled when they are created, so every instance commits that memory up front even if most slots are never used. Per-instance memory cost should reflect only the buffers that actually get written.

Right now CabinetLoader builds current, next and every entry of slots with std::make_unique<PreparedCabinet>(). That value-initialises each one, so the whole buffer is zeroed. PreparedCabinet holds responses of up to maxResponseSamples, and writing zeros to it touches every page. A loader whose slots stay idle still pays for all of them. Each of these objects is written whole before anything reads it, and current is explicitly given setStartupImpulse. So the zeroing buys nothing.

I'll add a private static newCabinet() that returns std::unique_ptr<PreparedCabinet>(new PreparedCabinet). Default-initialisation leaves the trivial members untouched, so untouched pages stay uncommitted. I'll use it in all three places and declare it in the header. The catch is PreparedCabinet itself: if it has default member initialisers or a constructor that fills its arrays, this saves nothing, so I need to check that. I also need to confirm that no reader looks at a slot before it is filled. A test could assert the loader still serves the startup impulse and published responses unchanged.